The power-cut reliability suite covers installs, car-folder switches and the font patch. It says nothing about the two places where the downloads folder gains new files: a finished download taking its name, and an archive being unpacked beside itself. Both should leave the downloads folder correct after a cut at any moment. Each finished name must hold the whole download or the whole package, or be absent. Earlier downloads must stay untouched, a cut after success must not lose the result, and running the operation again must finish it. Add strict and reordered power-cut tests for both.

The power-cut tests in this file run an operation in a helper process on cut-able drives c and d. At each cut they check that whatever is on disk is whole, and then they rerun the operation to see it finish. Downloads and unpacking are not covered. A finished download is a work file written in pieces, closed without a sync, and then renamed by FinishDownload. Before, that rename had nothing to make the content durable first, so a cut could leave the final name pointing at a short or empty file. FinishDownload now syncs the work file before the rename and syncs the folder after it. I want a test that would have caught the old behaviour and holds the new one. I want the same for ExtractArchive's unpacking folder.

The helper program now has a "download FOLDER NAME SIZE" operation. It writes a deterministic payload in 64 KiB pieces into a DownloadWorkName work file and says the name FinishDownload chose. It also has "extract ARCHIVE", which says the folder it made. My tests drive those through velmoraRun. For the download, the template holds d/downloads with an earlier.zip. A clean run must report "finished" and produce a 300000-byte "Lotus 49.zip". That clean result becomes the reference payload, so I never rebuild the generator in the test. For the unpacking, I write the Lotus package to d/packages/lotus and zip it under a "lotus/" prefix into d/downloads. The clean run must report "extracted" and leave Lotus 49/lotus equal to the package tree.

The check at each cut has to tolerate work in progress. A download's work file and an unpacking's work folder are never offered as finished, and they are swept later. So I filter any tree entry with a path part that IsWorkInProgressName accepts, and I use the shared naming rule rather than a pattern of my own. Then I list only the direct children of the downloads folder. Each one must be either the untouched earlier file or the whole result. For downloads I allow any name starting with "Lotus 49", because FreeName may pick another name on a rerun. I also run the usual notWhole check against the before tree on the filtered snapshot. At cut point 0, after the operation has fully returned, the result must be present under its exact name, so a finished download that vanishes counts as a failure.

For the rerun I require the same outcome, exactly one said line, and that the named entry holds the payload or the package. The rerun could pick a fresh name next to a leftover whole copy. That is acceptable as long as every finished entry still passes the folder check.

Both cases run under CutMode::Strict and CutMode::Reorder with planFor(mode, 33), and both cut drives c and d. I record the cut count as a property and print it, like the other tests here.

Long runs also need the helper binaries not to change underneath them while the build continues. velmoraOp, typhraOp, crashLibrary and powerCutFileSystem honour VLM_RELIABILITY_TOOLS, a folder of copies. I only consume that through velmoraRun. The extractor's survey memory limit is set to zero in the helper so the survey stays in-process. I should probably confirm that ExtractArchive's work folder name satisfies IsWorkInProgressName, or the filter would flag it wrongly.